The text-extraction benchmarks only cover the case where every glyph of a large pile sits at exactly the same spot. A pile whose glyphs lie a hair apart, within half a point and in no particular order, is not measured. That case still walks lists when words are filed into the page's pool and when lines are inserted into a block's line list, so it probably scales quadratically. I want benchmarks that time both page filing and coalescing for such a jittered pile at a couple of sizes, so the slowdown is visible and any fix can be checked.

The existing benchmarks build a TextPage, add thousands of glyph words at one point and time coalesce(). They are BM_SpotPageCoalesce at 6000 and 60000, plus the block-level indexed and straightforward variants. When every glyph shares a coordinate, whatever fast path handles identical positions takes over. With tiny differences in x, filing in TextPage::addWord and line insertion during coalescing probably fall back to walking ordered lists. So I need a generator whose positions differ slightly and arrive out of order. For i I take (i * 7919) % 1000 as a permutation-like index scaled by 0.0005. That gives 1000 distinct x offsets within half a point, revisited in scrambled order. Each glyph gets its own CJK code point, 0x4E00 + i, so text never repeats, and the same y and font size as the existing pile.

I want two benchmarks so the two costs stay apart. The filing one times page construction and the addWord loop and keeps page destruction out of the measurement with PauseTiming. The coalescing one builds the page while timing is paused and then times only coalesce(). DoNotOptimize on pools[0]->pool.data() and on nBlocks keeps the work from being dropped; that assumes pools[0] exists after adding words, which I should confirm.

I pick sizes of 6000 and 12000 rather than 60000. A doubling makes quadratic growth readable as roughly fourfold time, and a 60000 run would probably take too long while the cost is still quadratic. Iterations(1) and millisecond units match the existing coalesce benchmark. When list walking is later replaced, these benchmarks should show near-linear scaling between the two sizes. Correctness of the output, meaning block and line counts, belongs in a separate test.